Several window test files each carry their own copy of a small helper that reads a saved program file back as raw bytes. The tests use it to check what was written, such as resume and outline-trace files or saves that must leave an earlier file untouched. The copies are the same code repeated in each file. I want one shared way for window tests to read a file's exact bytes, so the tests cannot drift apart and new tests can use it directly.

Today the at-the-machine test and the store-safety test each define a file-local `readFile` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a string. Both tests depend on getting the bytes back exactly, because they search for "\r\n" sequences in the G-code or compare against whole strings like "the user's earlier program". Leaving a copy in every test file invites one of them to drop binary mode someday and quietly change line endings. The natural home for one shared version is the header that defines the `WindowTest` fixture, since these tests already include it. I'll add an inline `readFileBytes` there inside `tessaline::testing`.

I'll write the shared version with `QFile` and `readAll()` instead of moving the ifstream code over. Paths are already `QString`, and QFile avoids the `toStdString()` round trip. It opens in `QIODevice::ReadOnly` without the Text flag, so "\r\n" stays intact. If the file is missing or can't be opened, it returns an empty string, which matches what the old stream version effectively produced, so assertions on absent files behave the same. Each call site changes from `readFile` to `readFileBytes`. The store-safety file keeps its local `writeFile`. Other test files may have their own copies and still need a look. Since the existing assertions already check exact CRLF content and the preserved earlier files, they are enough to confirm the behaviour is unchanged.